Today every tick of the main window's poll clock runs the main window's status poll. A code comment says windows that poll on their own will register as targets later, but there is no way to do that yet. Such a window should get the clock's ticks while it holds them, and the main status poll should resume once it lets go. This keeps all polling on the one clock and link, so traffic never interleaves. The clock must also stop being reachable once the main window closes.

In startPollClock, the hooks.tick lambda takes a PollClock::Target but ignores it. Every tick calls Shell().link().call with a job that runs poll->tick(), guarded by &stopping_. Because the target is never looked up, a second window cannot take over the ticks. The only other choice would be a second clock or thread of its own, and that would make two pollers compete for the same link.

My plan is to resolve the target to a job through a shared lookup, TickJobOf(target). If that returns an empty job, the tick falls back to the main status poll. Either way, the job goes through the same link call with the same stopping_ guard, so ordering and shutdown behaviour stay as they are. To let other windows claim ticks, the clock is published with SetTickClock right after it is created and period-set. It is cleared with SetTickClock(nullptr) in both the destructor and reject(), before clock_->stop(). That way no window reaches a clock that is being torn down. Clearing it twice is harmless. Exactly how a window registers and releases a target probably lives in the TickTargets code and still needs a look.

A test should pin down three things. A tick whose target has no job runs the main poll. A tick whose target has a job runs that job instead of the main poll. After reject or destruction, the published clock is null.